The plugin window is currently an empty dark panel: it has a fixed size, paints a solid colour and lays nothing out. Users cannot see or change any parameter from the UI. That covers oscillators, envelope, filter, drive, spread, output, the chorus, delay and reverb section, the LFO and its destinations, and the arpeggiator and step sequencer. There are also no presets, no random patch, no save or load, and no way to play notes. The window needs a full set of controls bound to the processor's parameters, a voice view, and an on-screen keyboard playable with the mouse, computer keys or MIDI. It should be resizable within sensible limits.

Today the constructor only calls setSize (1320, 1160). The destructor is defaulted, paint fills the window with 0xff090d15, and resized does nothing. None of the state in processor.apvts reaches the screen, so the editor is a placeholder. The work is to build every control, give each one its parameter, and keep the window usable when it is resized. I also plan to move paint and resized out of this file so that it deals only with construction. The header and the other source file both need a look so that their declarations and member order match.

The ordering inside the constructor matters. A ComboBoxAttachment selects the item at the position matching the parameter's index at the moment it is created, so a box that is still empty would show nothing. I therefore fill every item list first: waveforms, filter modes, delay divisions, LFO shapes, divisions and destinations, arp patterns, note rates, scales and the sequencer roots. I create all the attachments at the end. The LFO slots are the exception. I create their attachments inside the slot loop after addItemList, because the parameter IDs are built from the slot number there ("lfoDestination" + number, "lfoAmount" + number). I could attach each control right after setting it up, but that scatters the IDs and makes it easy to attach before the items exist. One block of attachments is also easier to check against the parameter layout.

The styling goes through EditorStyle helpers: caption, panel title, sync toggle, header buttons, pattern switches, step and clear buttons, and the experimental knob fill. This keeps colour and font choices in one place. The setupKnob and setupComboBox helpers pair each control with its label. The Beta Lab knobs get experimentalColour. A few knobs need wider value boxes: the LFO amounts get 62 by 18 and the arp octaves get 54 by 18. The arp gate shows no decimals.

Several details need care. The seqRoot combo covers one octave from note 48 to 59, and item k stands for note 48 + k. I name the items with getMidiNoteName using middle-C octave 3, so 48 reads as C2. The keyboard covers notes 36 to 96 and uses computer-key base octave 4. The key string "awsedftgyhujkolp;" maps each character to an offset of one semitone. The window should not grab focus on its own, so the keyboard only wants focus and plays once the user clicks it. The hint label says this. setResizeLimits (1100, 1040, 1700, 1350) has to come before setSize, because setting the limits already resizes the empty window to the minimum. A timer at 50 ms plus an initial updateStepButtons call keeps the step buttons and transport in sync.

Destruction order is where this can go wrong. The destructor stays defaulted, so members are destroyed in reverse declaration order. Any open file dialog must be destroyed first. Each attachment must be destroyed before the control it drives, and the keyboard and voice view last. The header's member order therefore has to place attachments after their controls. I'll write that reasoning down next to the destructor.

Tests should reach the controls by member name through a test-access struct. They should pin down the following:
- every box and knob shows its parameter's value straight after construction;
- the item lists match the parameter choices, including the seqRoot mapping;
- the resize limits and the starting size;
- the computer-key-to-note mapping;
- the controls are laid out without overlap at the minimum, default and maximum sizes.